Loading a large test walks its whole tree twice: once to put the tables right (drop captions from tables, strip char alignment and baseline valign from rows and cells) and once to validate against the DTD. For big tests each pass costs as much as the rest of the reading. The wanted outcome is that the per-element preparation happens during validation, in a single walk. Each element must be fixed just before it is checked, and every element must still be prepared even when a reported problem stops the checks early.

Today ParseTest calls NormalizeTables on the root and then ValidateDocument. NormalizeTablesUnder recurses over the tree, gathering captions into a vector for later removal. XpValidate's TValidator::Walk is a non-recursive pre-order walk that stops as soon as Stopped is set. I'll give ValidateDocument an overload taking a per-element callback and pass it through XpValidate into the walker. The walker calls it on each element before CheckElement. Because the callback runs before the walker descends, it may change attributes or remove the element's children, and removed children are then never checked. For that to work, the table rule has to act on one element at a time. So NormalizeTableElement removes captions from a table directly and skips the root.

Once a stop comes, checking must end, but the preparation is part of loading and cannot be left half done. So the loop continues while Prepare is set and only skips CheckElement after the stop. The early returns in XpValidate need the same care. When there is no DTD, the root name mismatches, or there is a standalone conflict, it should still walk with Stopped already set, so everything gets prepared. The test loads a doc whose a and b become valid only through preparation and whose undeclared c breaks r. It runs with stop off and on and pins the order of prepared elements as r, a, b, c in both cases. The reported problems are 9 on r and 5 on c, cut to the first one when stopping. The removed grandchild must appear in neither list.